Waking the queue writer costs adders more than it should. Each wake-up the writer has not yet taken makes a system call, even when the writer is in the middle of a pass and not sleeping. The file logger still wakes and stops its writer through a lock and a condition variable. Waking should cost only an atomic operation unless the writer really sleeps, and no logger should take a lock to wake its writer.

Today QueueWriterWake holds one word, FWoken, set to 0 or 1. Wake swaps in 1 and calls FUTEX_WAKE whenever the old value was 0. The writer's WaitUntil swaps in 0 and waits on the value 0. So the first wake after every pass makes a system call, whether or not the writer is asleep. I give the word three states: idle, woken and sleeping. Before it sleeps, the writer moves idle to sleeping with a compare-exchange and waits on kSleeping. Wake swaps in kWoken and makes the system call only when the old state was kSleeping. I keep one futex word instead of adding a separate sleeper flag, so there is no ordering between two atomics to get right. A wake that lands before the compare-exchange makes it fail, and the loop takes that wake. A wake that lands after it changes the word, so the futex wait returns at once. If the wait times out, the state stays sleeping, and the next swap to idle clears it before the deadline check returns. While I'm in the header, I move the class below QueueShards, because it currently sits between that template's comment and its declaration.

TqelFileLogger then drops FEvent, FEventSignalled and Signal(). FTerminated becomes atomic, and the destructor stores it and calls Wake. The class comment about FLock needs rewording to match. Tests should pin that a wake given before the writer waits is not lost, that a wake ends a sleep early, that a wait with no wake returns at its deadline, and that destroying the logger still writes every line already added.